When a long `process` run is stopped with Ctrl-C, the tool can leave the half-written output behind in the destination folder. A later batch may then mistake it for finished work, or a user may find a truncated file. An interrupted run should delete whatever output it was writing and say that it was interrupted. It should exit with the conventional status for SIGINT (128 plus the signal number) so scripts can tell an interruption apart from a failure. The test suite should pin this behaviour down.

The tool writes its result to a temporary file in the destination folder whose name begins with the output name and a dot, such as "out.wav.", and probably renames it into place only when the run finishes. Nothing in the current tests checks what happens if the process is stopped partway. With the default SIGINT disposition the process dies from the signal. The temporary file stays on disk, and the parent sees a signal death rather than an exit status. I want the tool to catch the interruption, remove that file, report why it stopped, and exit normally with 128 + SIGINT. The tool side lives elsewhere and still needs a look. This file is where the promise gets pinned down.

The existing Tool fixture helpers run the tool to completion and hand back status and output. They give me no process id to signal mid-run. So the new test forks and execs ORV_HOST_TOOL directly. The child copies the fixture's `env` map, where an empty value means unset, so it sees the same environment as every other run. Its stdout and stderr go to /dev/null, and it runs `process minute.wav out.wav --mode classic`. If exec fails, `_exit(127)` keeps the child from running the rest of the test binary. I need csignal for SIGINT and kill. Whether fcntl.h and sys/wait.h are already included for open and waitpid also needs checking.

Timing is the fragile part. If I signal too early, the tool may not have opened its output yet. If I signal too late, it may already be done. The input is a minute of two-channel noisy speech at 48000 frames per second, built with noisySpeechLike, so the run should last long enough. The test polls the directory every 50 ms, up to 600 times, for an entry whose name starts with "out.wav.". That entry is the sign that writing is under way. It is an `EXPECT_TRUE` rather than an assert, so the child is still signalled and reaped even if the wait times out. That way no stray process outlives the test.

After `waitpid`, the test asserts `WIFEXITED`, which is exactly what fails today when the signal kills the process. It expects exit status 128 + SIGINT. Then it scans the directory and fails for any entry starting with "out.wav". That covers both the temporary file and a final output that should never have appeared. One edge case: on a very fast machine the run could finish before the signal lands. The test would then fail on the leftover out.wav rather than pass silently, which is the right direction. The comment says the run "says why", but stderr is discarded here, so the message text itself stays untested.

The rest of the file is reflowed to the formatter's line length: a long ASSERT line joined, and a few declarations, conditions and string literals wrapped. Nothing about those tests changes. The same reformatting runs through the other sources.

One behavioural change rides along elsewhere. `render` with `--set 100=2` now gets status 1 rather than 2, because values are checked against the plug-in like every `--set`. That belongs to the render tests, not here.